The source isn't formatted consistently. Include blocks aren't in alphabetical order (the rules/ headers sit out of place), and some long calls and string literals run past the line width. This tool's source should be brought in line with the formatter style used across the project, so diffs stay clean and review is easier.

This small tool shows the TextBoard save-warning message box for screenshots. It has two style problems. Its includes put rules/fonts/FontMapColors.h before platform/PlatformSetup.h, which breaks alphabetical order. Its QrvlMsg call puts the whole warning text in one QStringLiteral that runs well past the column limit. The other sources being reformatted show the same two problems with include order and with long calls, so this is a formatting pass and not a behaviour fix.

I'll move the include so the list is alphabetical. I'll split the literal into adjacent string pieces inside QStringLiteral, placed where the formatter would wrap them. The bytes must stay identical. The split falls between "another file " and "now.", and the compiler joins adjacent literals, so the text is unchanged. The trailing space must stay on the first piece, and the \r escapes and the bullet character must be untouched. The arguments after the text (buttons, title, box, 1, messages, nullptr) stay the same. No behaviour changes. A useful check is that the rendered message text still matches exactly, the way the existing whole-text test compares the full unload string.